Two places count the pieces on a board independently: the position consistency check and the playability check. Each has its own loop, and they even spell the valid piece range differently. Both should share one counting rule so they cannot drift apart. The consistency check must keep reporting the bad piece code and its square.

Today CheckPosition walks all 64 squares itself. It rejects any piece code below -6 or above 6 with a message naming the code and square. It also tallies all pieces, kings and pawns for each side. PositionUnplayableWhy has a near-copy of that loop, bounded by B_KING and W_KING, and returns a fixed "a square holds no known piece" string. Those bounds are probably the same values, but I want to check that, since the consistency check will adopt the constants. I'll move the loop into one routine declared beside PositionUnplayableWhy. It fills a zeroed struct of per-side counts and returns false with the offending square.

I could have CheckPosition call PositionUnplayableWhy instead. But that function also demands a game mode and yields only text, so it loses the square and code that CheckPosition reports. Instead CheckPosition reads the square back and each caller keeps its own wording. Local kings, all and pawns pointers leave the later checks untouched. The bad square only has meaning on failure, and the loop stops at the first bad one. A test should put an out-of-range code on a chosen square and expect that code and square in the message. It should also confirm that the king and army counts are unchanged on valid boards.